The batch tool's detail drawings (written by the new drawing outputs and opening each calculation sheet) always get one convention of weld symbols. There is no way to say in the settings file ~/.config/shear-connection-designer/shearconn.conf that the office draws ISO symbols instead of AWS. I want a [drawing] group in that file whose weldSymbols key accepts AWS or ISO. A value that is neither should produce a warning naming the file, the key and the value, and the drawing should then fall back to AWS. This matters so that drawings match the office standard without manual edits.

Today the settings file is read only by readCheckSettings. It opens the file and walks its lines, trimming each one. A bracketed line sets the current group, and every key = value line inside the "check" group goes to the key handling, which pushes a warning when a value does not parse. The line scanning and the group filter are written inline in that function, with the group name "check" hard-coded.

Reading a [drawing] group needs exactly the same scanning, so I am not copying the loop. I am pulling it out into a small template, readGroup. It takes the file, the wanted group name and a callable, and calls that callable with the trimmed key and value of every matching line. readCheckSettings then becomes a call that passes its existing per-key body as a lambda. The behaviour stays the same: the warn helper still captures key and value, and `read` is still returned after the scan. The new readDrawingSettings uses the same helper with "drawing". It ignores every key except weldSymbols and hands the value to drawing::weldSymbolsNamed. If that returns nothing, it records a warning that the value "is not AWS or ISO; AWS weld symbols are drawn" and leaves the default in place, which is presumably Aws in DrawingSettingsRead. A template with a lambda keeps both callers' captured state simple and avoids std::function.

Edge cases follow from the shared loop. Lines before any group are ignored. Repeated keys mean the last one wins. A missing file just yields defaults. Whether weldSymbolsNamed is case-insensitive still needs a look. The header needs the DrawingSettingsRead declaration and a no-argument overload defaulting to settingsFile(), which the schedule runner calls. Tests should pin down that AWS and ISO are read, that a bad value warns and keeps AWS, that keys in other groups are ignored, and that the [check] results and warnings are unchanged after the refactor.